The SystemCleaner class has grown into a catch-all. It does scanning, publishing and background dispatch, and it also holds static loaders and helpers for remains, startup items and extensions. The remains finder is one of these static members, so it cannot be read or tested without pulling in the whole cleaner object. I want the remains finder to stand alone with its own small interface. Its results and how it measures sizes should not change.

Right now the finder file includes SystemCleaner.h and defines SystemCleaner::findOrphans, a static member in namespace tw. Its Finder class keeps both a Platform reference and a FileSystem reference. The only use of m_platform is quickSize, which calls SystemCleaner::allocatedDiskUsage(m_platform, p). That helper lives with the extensions code and just measures through p.fs() anyway. So the finder depends on the cleaner class for two things: a size helper that only needs the file system, and the place where findOrphans is declared. I'll move findOrphans into its own namespace, tw::remains, declared in a header of its own. I'll call the disk-usage helper from the inventory code's sizes namespace, which takes the FileSystem directly. With that, Finder can drop m_platform entirely. The constructor still takes a Platform, because the public signature stays the same and it only pulls fs() from it.

SystemCleaner's own code still has to change. Its header loses the static loader declarations and RemovableItem moves to its own header. Any call site that used SystemCleaner::findOrphans, probably inside scanRemainingFiles, has to call remains::findOrphans instead. The extensions file loses allocatedDiskUsage, so anything else that used that helper needs checking too. A test should run findOrphans against a fake file system and check two things: grouping is the same as before, and the reported sizes equal the allocated-KiB figure from the new sizes helper, with unmeasurable paths counted as zero.